Loading a picture is currently done by calling a method on an existing raster image, which replaces its contents. That ties the plain pixel-grid type, which the encoder only reads, to files, names and byte streams, and it forces callers to default-construct an image and then mutate it. Loading should instead be its own step that returns a finished picture from a file name or from bytes in memory. The image type should know nothing about files. All current behaviour must stay the same: which files are refused, with which errors and messages, the empty result for a zero-byte file, and a failed load leaving an existing picture untouched.

Today TRasterImage declares LoadFromFile(const std::string&) and LoadFromMemory(std::span<const std::uint8_t>). Its header pulls in <span> and <string> only for those two calls, and it carries the long contract for them. That contract covers format detection by the first bytes and never by the name, a zero-byte file giving an Empty picture, EFOpenError at once for folders, devices and pipes, EReadError for truncated headers, EInvalidGraphic for zero dimensions or early-ending pixel data, EImageTooLarge, EUnsupportedGraphic, and reading in 1 MiB chunks. The class comment otherwise describes a grid of packed RGB rows, so the loading members are the odd part. Every test here has to write "TRasterImage image; image.LoadFromFile(...)" before it can check anything.

I am moving loading into free functions, LoadPictureFile and LoadPictureMemory, declared in a new PictureLoading.h and returning a TRasterImage by value. I considered static factory members on the class, but that would leave the image type still knowing about files and spans. The point is that the grid is made by the loader and read by the encoder. The error types apply to PNG and JPEG as well as bitmaps, so the header BitmapErrors.h becomes LoadErrors.h. Every includer has to switch to it.

The one guarantee I must be careful with is "on a throw this picture is left as it was". With a returned value it holds for free. In "image = LoadPictureMemory(...)" the call throws before the assignment happens, so the old pixels survive. The existing AFailedLoadKeepsThePreviousPicture test keeps checking this, now through assignment, and ZeroBytesLoadAsEmpty checks that assigning an empty result over a 2 x 2 image really empties it. The doc text about errors, chunked reading and memory use should move with the functions rather than be lost. I still need to check that the new header carries it over in full.

In these file-loading tests the conversion is mechanical, and the expectations must not move. OpenFailure still catches EFOpenError and returns its Message. The named-pipe case still has to come back with "Cannot open file " plus the name and must not block. The small-file rules still hold: an empty file is Empty, 13 bytes give EReadError, and plain text gives EInvalidGraphic. Large files over 1 MiB must match the memory load row by row. Truncated large and run-length files still give EInvalidGraphic, and a non-ASCII UTF-8 name still opens. Where the result is discarded outside EXPECT_THROW, I cast to void so an unused-result warning from the return type does not appear. Elsewhere I can bind a const TRasterImage directly.

Beyond this file, the memory-based bitmap, PNG and JPEG test helpers named Load collapse to a single return. The shared refusal helper binds the result. The mask test loads its picture through the file function. The comparison routine LoadThroughFile assigns into its two TRasterImage locals. The benchmark is renamed to BM_LoadPictureFile and its header comment is updated. RasterImage.h loses its <span> and <string> includes. The PixelColor comment should say it is for tests, fuzzers and fixtures, since the decoders and encoder work on whole rows. I should also search the build files and any remaining callers of the old members, so nothing still refers to them or to BitmapErrors.h.

No new test cases are needed. The value of this change is that the existing ones pass unchanged in meaning. They pin the error type and message for each refused input, the empty result for zero bytes, equality between file and memory loading for large inputs, and the preserved picture on failure.